The editor loses the foundry part of font family names ("Family [foundry]") wherever it reads a character format's family, not only when writing files. In the app the exact family should survive, so the chosen font stays exact. Only files written for other programs should carry the plain family name.

Right now formatFamily strips a trailing " [foundry]" for every caller. That stripping exists because Qt tells fonts of one family from different foundries apart with the bracket, while other programs know only the plain family name. So it belongs to output only. Inside the program the bracketed name is the real identity. Stripping it there probably makes the font name box, or any comparison against Qt's family list, see a different font than the one applied. So formatFamily should return the family as stored, and Writer::familyOf should do the stripping before it falls back to m_defaultFamily. The writer's output then stays the same.

On edge cases, a name is cut only when it ends in ']' and " [" occurs after position 0. A name like " [x]" is left untouched, and a name that comes out empty still gets the default family. The other callers of formatFamily still need a look to check that none of them relied on the stripped form. A test should pin down both sides. A bracketed family written out should appear without the foundry. Reading the same format back in the editor should keep the bracket.